The source formatting across the renderer and its tests is inconsistent. There are one-line function bodies, unindented case labels, and wrapped calls that would fit on a wider line. The code should follow one uniform formatter style so diffs stay clean and reviews focus on logic.

In traceSample, the chain loop picks the next direction with a ternary. It calls scatterGlass when the hit material's kind is kindGlass and reflectMirror otherwise. Right now the initializer is aligned under the `=` and the scatterGlass argument list wraps. Other files show the wider column limit the formatter now uses. Short function bodies like sphereCentre, reciprocal and addSky get expanded onto their own lines. Case labels in walkDirection get indented. Parameter lists that fit the wider width get joined. Under those rules, the whole scatterGlass call fits on one line once the ternary breaks after `=` and starts on a continuation indent, so that is the form it takes here.

This is whitespace only. The condition, both call arguments, the surfaceOffset step and the traceNearest call keep the same tokens in the same order. Rather than hand-editing, I am applying the shared formatter configuration over every file, so the style stays consistent and reproducible. No behaviour changes. The existing tests for the tracer and scene code should pass unchanged, and a format check in CI would be the thing to pin down.